The recorder simulator's sources include their own headers by bare file name, such as "Simulator.h". That only resolves if the tool's own directory is on the include path, and it breaks or is ambiguous when built alongside the rest of the project. The tool's includes should resolve from the project root, like other code.

Right now the main file of recorder-sim and every one of its sources and headers use bare quoted includes: "PtyLink.h", "ReadingTable.h", "Recorder.h", "RecorderState.h", "SignalWatcher.h", "SimOptions.h", "Simulator.h", and "FrameScanner.h" in one header. These only work because the compiler searches the including file's directory or a tool-specific include path. A bare name like "Recorder.h" could also shadow or clash with a similarly named header elsewhere. Qualifying each one as tools/recorder-sim/... makes the origin unambiguous. It lets the tool build with just the project root on the include path, and it matches root-relative style.

I have to do this everywhere at once: the main file, the .cpp files, and the headers that include each other. Any header I miss would still depend on the old lookup. The build setup probably needs the project root on the include path for this target, so I still need to check that. The real test is a clean build of the simulator and its tests.